The UART loader channel fuzz target only ever plays a loader that eventually stops sending, so it cannot catch a receive path that keeps reading forever when the device never goes quiet. The target needs a mode where the loader sends without end. In that mode the run must finish within the time its waits promise, and a failure to finish should count as a finding.

Today the target reads a choice byte and builds a ScriptedLine over the rest of the input. Bit 0 picks the family profile and bit 1 says whether to wait for the ready packet. After that it reads, erases and checks the flash type. Once the scripted bytes run out the line goes silent, so every wait ends on a timeout. An endless talker is never exercised, and a loop that drains forever would show up only as a hang, with no clear report. I'm using the free 0x80 bit of the choice byte to mean "endless". In that mode I pass the line the endless flag, a bound in milliseconds and a path name. The new CheckBound/OutlastedBound helpers then name the path and abort once the ManualClock passes the bound. When the flag is off the bound is 0, which turns the check off.

I compute the bound from UartTimings instead of hard-coding it, so it tracks the real waits. The ready wait gets 20 rounds, each of two readyByteMs. The three commands get at most five exchanges each, and each exchange costs replyHeaderMs plus readMs. I add 1000 ms of slack on top. The other targets get the same treatment with their own budgets. A test should confirm that an endless reply stream still finishes under this sum, and that the non-endless behaviour is unchanged.